Opening a NAME.000 cell today loads and checks only the base cell. The update files NAME.001, NAME.002, … that sit beside it are ignored, so the chart that gets checked and counted is stale compared with what a mariner would actually use. The session should apply those updates in order after the base load and before the checks. It should report how many updates were found, applied and refused. When an update cancels the cell, it should say so instead of checking it.

Right now ChartSession::open calls loadCell and then runs runLogicalChecks on whatever loaded. `checked` is set whenever the status is not kCannotOpen, and the outcome ladder goes CannotOpen, then ChecksFailed, then NothingLoaded. Update files never come in at all. My plan is to gather the files beside the path and hand them to an update applier, and to do both after the load and before the checks and counts. That way counts and findings describe the updated chart. The behaviour sits behind an applyUpdates_ member so the CLI's --no-updates can turn it off.

There are some edge cases. If the base failed to open, I don't look for updates. If it loaded with a nonzero status, I log that the updates were not applied, because layering updates onto a partial cell would give a misleading result. Out of memory during the updates becomes kOutOfMemory in loadStatus. A cancellation stops the checks and gives a new Cancelled outcome, placed right after CannotOpen so it wins over the other outcomes. OpenResult needs updatesFound, updatesApplied and updatesRefused, and the header has to include string and vector. Tests should cover these cases:
- a base plus a valid .001 changes the counts
- a partial load logs the refusal and applies nothing
- an edition-0 update gives Cancelled with checked false
- --no-updates leaves the base alone